The equality operator for Scenario is wrapped at a narrower width than the project's current formatting style, which uses longer lines. Because the file does not match the formatter's output, any formatting check flags it and later edits pick up unrelated whitespace noise. The file should match the configured style, with behaviour unchanged.

Today operator== for Scenario compares fourteen members in a fixed order: m_movie, m_number, m_prestige, m_name, m_text, m_voice, the three unknown fields, and the five result fields, all joined with &&. The logic is fine. The only problem is layout. The expression breaks after m_prestige, which is consistent with an older, shorter column limit. The current formatter settings probably allow a wider line, so the first line can also take the m_name comparison, and every following break moves along with it.

I will reflow the return statement to what the formatter produces and keep the same comparisons in the same order. Reordering or regrouping them by hand would make the result differ from the formatter's output and bring the check failure back. Since the formatting rules are probably shared across the project, other files likely need the same reflow, and I should run the formatter over the tree rather than edit this one by hand. No new test is needed. The existing Scenario equality and round-trip tests should keep passing, which shows the behaviour did not change.